When the MQTT broker is given by host name, starting a connection or reconnecting can freeze the thread that runs the client. The library looks the name up while connecting, so a slow or unreachable name server stalls every other line handled on that thread. Connecting should never hold up the caller, and failures such as an unresolvable name should still be reported.

Today Connect creates the mosquitto object, sets TLS when needed, and then calls mosquitto_connect_async on the caller's thread. My own comment there admits that the name lookup blocks for a host name. Everything else in the client runs on that same thread, through QSocketNotifiers and mosquitto_loop(0), so a slow resolver stops all of it. Resolving the address first and then passing a literal looks tempting, but the name handed to the library is also the name a TLS certificate has to match. The library must get the original host name.

So I hand only the connect call to a short-lived thread. Ownership of the mosquitto object moves into a shared PendingConnect, and mosq_ stays null until the result comes back. The result reaches the client's thread as a queued call on a QObject, wake_, which the client owns. The hard edge case is Close or destruction while the thread is still running. Under the mutex I mark the connect abandoned, and the thread then destroys the object itself. If it has already finished, Close destroys it. Because wake_ is destroyed after Close runs, any news still queued for it goes with it. The header needs the forward declaration, the new members and QObject. Tests should cover a closed client with a resolve still in flight, and a connect failure reaching Fail on the client's thread.